Loading a template today never fails loudly. A missing or unreadable file, a folder, an empty file, a file with no layer sections, or one whose layers fall past the INI section list all quietly produce a template with missing or no layers. The result is a wrong or blank shot with no explanation. Each of these cases should stop with an error that names the template file and says what is wrong with it.

Right now ReadTemplate(path) just hands IniFile::Load's result to ReadTemplate(ini). Load used to return an empty IniFile for anything that wasn't a readable regular file, so every failure looked the same as an empty template. Load now goes through ReadIniText, which throws for unreadable paths and for folders, FIFOs and devices. That still leaves three template-specific problems. An all-whitespace file parses into nothing. ReadSections stops once the names pass kIniSectionListBytes, so later layer sections are silently dropped. And a file can simply contain no section whose name has kLayerSectionMark in it.

I'll read the text myself with ReadIniText rather than calling Load, because I need the raw text to catch the whitespace-only case before parsing. Then I'll ask SectionsBeyondList for the names past the list and keep only those carrying the layer mark, because non-layer overflow doesn't change the picture. The overflow message should give the layer count and the first lost name. A final check that tmpl.Layers isn't empty covers the no-layer case. Tests should check each error: an empty or whitespace-only file, overflowed layer sections, no layer section, and a folder passed as the path.